The list of printer settings lives in two places that have to be kept in step by hand. The upload spells each setting out one by one, and tavctl keeps its own table of names, keyword tables and spellings. They already differ in small ways. Words such as LONGEDGE or AUTO sit in the command-line code while the upload writes them as literals. Adding or renaming a setting means touching both, and a miss goes unnoticed. I want one description of every setting that both the upload and tavctl follow, with the PJL output and its order unchanged.

Today ComposeSettingsLines walks the fields by hand, one macro call per setting: CHANGED, KEYWORD and NUMBER, with comments counting positions up to 70. Each special case is written inline: PAPER going by st.paperChanged, the custom size by st.customPaperChanged, personality 12 turning into EPSON or IBM, POWERSAVE with its time, margins split by unit, fonts split into resident and flash, SYMSET from the flash font, and the resolution sent on every Send. Table choices that depend on the model are also made inline: AltiPlain for ALTITUDE, IsKalor for JAMRECOVERY, COTTON for PAPERTYPE. Meanwhile the CLI has its own kNames vector with indices, sizes, getters, setters and table lambdas, plus private copies of the duplex, calibration, custom colour and Epson/IBM words. RangeOf picks limits by comparing name strings. Nothing ties these together.

My plan is one shared field table under pjl that both sides read. Each entry gets a name, a getter, a table chooser, a sending rule and a limit kind. The upload becomes a loop that calls a per-field sender, and the rule decides how each field goes out. I considered giving each entry its own send function pointer, but that would push PJL spelling into the table. An enumerated rule plus a switch in this file keeps the table declarative and keeps the wire format next to Lines. Sharing only the name list and leaving the macros would not stop the two lists from drifting apart.

The switch splits in two. Rules that do not go by a reported/edited comparison come first: paper by flag, custom size by flag, emulation (which must also notice a change in epsonIbm), and resolution (always). Everything else returns early when the value is unchanged. Fields that ride along with another field, such as epsonIbm or the custom height, and kept fields that are never sent need their own rules so they produce nothing. Otherwise the emulation line or the custom size line would come out twice. The model-dependent table choices move into a TableChoice built once from the config. It must carry altitude, kalor and cotton, and it probably also carries the resolution rules that used to come from ResolutionRules::FromConfig.

The literals must keep their exact spelling when read from tables. The duplex line sends words[0] for off, and BINDING sends words[1] or words[2]. So the shared duplex table must be OFF, LONGEDGE, SHORTEDGE, and the calibration and custom colour switches must index OFF/AUTO and DEFAULT/CMYK. POWERSAVE now writes times[0] where it used to write "OFF", so I have to confirm that entry 0 of kPowerSaveTime really is OFF. The personality check needs a named constant for 12, and EPSON/IBM come from kEpsonIbm.

Line order matters to anyone diffing uploads. The table's order therefore has to match the old sequence from CALIBRATION through PRTPSERRS, with resolution still sitting between AUTOCR and COURIER. The CLI's kNames goes away in favour of the shared table, so its index, size and setter information has to live there too. RangeOf switches from string comparisons to the field's limit kind, which also gives TIMEOUT, FORMLINES, EPSONFORMLINE and the Korean zoom and mode proper ranges.

Tests should compare the full output for a settings pair with many changed fields against the old output, order included. They should also cover a few edges: duplex at 0, 1 and 2; power save out of its table leaving both lines out; personality Epson when only epsonIbm changes; margins in inches versus millimetres, plain and duplex; a flash font index beyond the listed fonts; SYMSET from an unprintable flash name; PAPER sent by flag with no value change; and the resolution line present when nothing changed.